When a NAT rule's uid is removed and later re-added, a stale status answer can still sit in the directory of a module that was out in the meantime. That answer can be taken as the reply to the new request. Each new request should carry a version that no earlier answer can match, so stale answers are never accepted.

Today requestIs builds the config for a uid with reqVersion(uid) + 1. Once a rule is removed, every table forgets the uid, so reqVersion probably starts from zero again. The re-added rule then reuses version numbers from the uid's earlier life. A module that was out while the uid left and came back can still hold an answer in its status directory carrying one of those numbers. That answer looks like a valid reply to the new request.

I could keep a per-uid high-water mark that survives removal. But that means holding state for uids that are gone, and that is the kind of cleanup the removal path exists to do. A single controller-wide counter, lastReqVersion_, pre-incremented on every request, is simpler. It guarantees no two requests share a version, whatever their uid. U32 wraparound is far off. The existing test extends naturally: read the reqVersion left in statusDirs[0] for key 7 after removal, re-add the rule with the same uid, and check that the new reqVersion is strictly greater.